Every call that computes a URL's origin (scheme, host and port) for the HTTP handle pool parses the whole URL with libcurl. A controller asks the same camera over and over, so this repeats the same work on every request. The origin should be worked out more cheaply for repeated URLs, with exactly the same answers as now. That includes the odd inputs, and the second request for a URL must match the first.

Today urlOrigin hands the full URL to curl_url, reads back scheme, host and port, and joins them as scheme://host:port. It returns an empty string when parsing fails or a part is missing. The origin depends only on what comes before the first '/', '?' or '#' after "://". So I plan to keep a small thread_local map from that prefix to its origin, cleared once it holds too many entries. The parsing itself moves into a helper that the cached path calls on a miss. I cache per thread and not behind a shared lock because the pool is probably hit from several controller threads, and a per-thread map needs no locking. Failed parses are never stored, so an invalid port like 99999 keeps coming back empty. Input without "://" is always parsed directly.

The tricky case is an empty authority. libcurl reads "http:///x" as host x, so the prefix "http://" says nothing about the host. If I cached it, "http:///y" would wrongly get x, so that case goes straight to the parser. The test should pin down each of these rules and ask for every URL twice, so the cached answer is checked against the first. It covers different paths on one camera giving one origin, explicit ports, a query or fragment right after the host, and default ports for http and https. It also covers a scheme written in capitals coming back lowercase while the host keeps its case, user info dropped, the two empty-authority URLs staying distinct, and bad or empty input giving an empty string.